Two problems with `import-model` on CTranslate2 Whisper folders. First, some folders keep the weights as numbered pieces, model.bin.part1, model.bin.part2 and so on, instead of one model.bin. The importer does not accept these and only reports a missing model.bin. Second, a vocabulary whose special tokens sit at ids other than the ones whisper.cpp uses imports without complaint, and the model then misbehaves in whisper.cpp. The importer should read split models as one file. It should fail with a clear one-line message when a part is absent or the special tokens are out of place, and it should leave no output file.

Today `CTranslate2Model` holds a single path and a `std::ifstream`. Its constructor checks that model.bin is a regular file and otherwise throws "missing file". `IndexReader` then walks the index with `read`, `seekg` for skips and `tellg` for positions, and raises "is truncated or is not a CTranslate2 model" when the stream fails. Nothing in this path knows a model.bin can be spread over several numbered files. On the vocabulary side, the importer reads byte-level tokens and only checks that their count does not exceed the token embedding's rows. Whisper.cpp does not read special tokens from the file; it assumes them at fixed ids after end-of-text. A vocabulary that lists them in another order passes that count check and produces a broken model.

For the parts, I want one object that presents the concatenation of model.bin.part1… as one byte range: positioned reads, a total size, a name for messages, and a flag saying whether it is split. `IndexReader` then keeps its own position instead of relying on stream state. I prefer this to keeping the ifstream and opening the next part on end-of-file, because skips over tensor data can cross part boundaries and the later data reads need random access anyway. Bounds-checking a skip against the total size is also more exact than trusting `seekg`, which probably does not fail when it moves past the end. The missing-file and cannot-open handling moves into that object. For split models, the truncation message should tell the user what likely happened: the parts end before the model does, so a later part may be missing.

There are two edge cases for parts. If a number is skipped, for example part2 is absent while part3 exists, the import must fail with "missing file" and must not quietly treat part1 as the whole model. If the last part is absent, the index runs past the end, and the user should see the "is a later part missing?" wording. Error messages that mentioned `path` now use the file's name.

For special tokens, I split vocabulary reading into two steps: reading the raw spellings, then decoding the byte-level form. The check then sees the literal `<|...|>` spellings. It takes the spellings, the end-of-text id (the ordinary token count minus one) and the embedding's row count. It builds the expected special-token list from the row count and compares each position. It reports a wrong spelling by id, with what was found and what whisper.cpp expects. It rejects an end-of-text that is not at the expected id, a row count that does not fit, and more language tokens than the 100 languages whisper.cpp knows. This replaces the old count check.

The synthetic test model has to be able to write parts. I give `write` a `parts` count that cuts the serialized body into roughly equal slices named model.bin.partN. I compute the length as size/parts + 1, so the last slice comes out shorter and nothing is dropped.

Tests should run one of the parameterized imports (f16) from three parts and still load in whisper.cpp with the same shapes and values. The bad-input list gets two cases: part2 removed from a three-part model, which gives "missing file", and part3 removed, which gives the later-part wording. Both keep the existing rules of one-line errors and no output or partial file. A direct test of the token check builds a multilingual list with 50257 ordinary tokens followed by the expected specials. It accepts that list, then covers a swapped `<|de|>`/`<|es|>` pair, end-of-text at 50256, 51864 rows and 51867 rows, matching each message by substring.